The decrypted view's read handler does its own page-by-page splitting of a read request: working out page numbers and offsets, copying slices, and remembering short reads. Other page-based readers probably need exactly the same logic. It should live in one shared place so every reader splits pages and reports short reads identically and can be tested once.

Today viewRead loops while amount is positive. For each step it computes the 1-based page number as offset / size + 1, the offset within that page, and a part no larger than the rest of the page. It calls readPage into view->page and copies the slice out. SQLITE_IOERR_SHORT_READ only sets a flag so reading can go on. Any other non-OK code returns at once. At the end it returns SQLITE_IOERR_SHORT_READ if any page was short, otherwise SQLITE_OK. None of this depends on decryption except the readPage call, so I move the loop into a shared ReadThroughPages helper in storage/PageSpans.h. It takes the output pointer, amount, offset, page size, and a callback that fills one page and says where its bytes are. My lambda points data at view->page.data() and passes back readPage's code. Letting the callback hand back a data pointer, rather than always copying into a caller-supplied buffer, should let other readers return memory they already hold.

The helper has to keep the current rules exactly. Page numbers stay 1-based. A read that starts partway into a page or crosses several pages gets the right slices. A short read carries on and is reported at the end, and any other error returns right away. Page numbers become std::uint32_t, so I should check that the helper's conversion from the 64-bit offset is sound. Tests on the helper should cover unaligned offsets, reads across page boundaries, a short page in the middle, and a hard error part way through.